The evaluation report prints the summary (or, for a calf, the calf requirements) and nothing more. Asking for any detail section, such as energy and protein supply, amino acid supplement, intake, maintenance, growth, target weight and gain, pregnancy, lactation, reserves or minerals, yields no text at all. Users who tick these options get a report that silently leaves them out. The report should print each requested detail section under its heading, in the fixed option order. A calf report should skip per-feed supply and reserves. The frame tests should check the whole set of headings for every animal type.

Today REPORTDETAIL walks the requested options and calls kSections[option - 2] for each one that `asked` reports as chosen. Every entry it reaches is an empty stub. REPORTENANDPRSUPPLY, REPORTDAASUPLY, REPORTDMIREQ, REPORTMAINT, REPORTGROWTH, REPORTTWANDADG, REPORTPREGNANCY, REPORTLACTATION, REPORTRESERVES and REPORTMINWIT all take the result and do nothing. The comment above them says the detail sections come with their own texts. So the dispatch is correct, but the report ends after the summary or calf block. The frame test even records this: the lactating cow with options 11 and 2, and the dry cow with option 4, expect no sections at all.

I want the real section bodies in place, probably kept apart from the frame code because each has a lot of text. That means deleting the stubs here so they don't clash with the real definitions. I'm not adding new routing. The kSections table and the `option - 2` indexing stay as they are, and the sections get their order from that table. This keeps one place that decides order and skipping. The other route would be filling the stubs in right here, but that would bury the frame logic under pages of output code.

The tests that will check each section's body need the same small tools the frame test already has. There is linesOf, which splits on CR LF and flags any line without it, along with len, blanks, startsWith, lineWith and wordsAfter. The `result` builder makes a report whose numbers are all zero except the intake, with DMI and DMIACT set to 20. I'm moving all of these into a shared report_lines.h in a `test` namespace. This file then pulls them in with `using namespace test`, so the helpers aren't copied into every section test.

The frame test then has to state what the report now prints. Calf with options 1 and 5 shows the calf block and then the maintenance heading. Options 11 and 2 on a lactating cow show the energy and protein supply heading and then the mineral heading, in table order rather than the order asked. Option 4 on a dry cow shows the intake heading. For every option, the lactating cow, dry cow and replacement heifer share one list: summary, energy and protein supply, the seven detail headings, reserves, then minerals. The calf list starts with the calf block, has the same seven detail headings, and ends with minerals. It has no supply or reserves section, because a calf has neither a per-feed supply nor reserves to show. I build the seven detail headings once and share them between the two lists so they can't drift apart.

The edge cases are the ones the lists already encode. Options are asked out of order, the calf skips sections, and `estimate` is set. The existing estimate cases, with their "Entered milk production amount", "ME balance" and "Target AWG" first lines, should still hold once real bodies print. They need a recheck, because the first non-blank line after the four heading lines now comes from real section text.

The test should pin down the exact heading text of each section and its position in the sequence. It should also pin down that every line still ends in CR LF, which linesOf already checks.